On the copper gigabit part, switching from a PHY loopback at 1000 Mb/s to an external loopback (through a plug) at 10 or 100 Mb/s does not reliably give a link at the requested speed. The speed that the earlier loopback forced into the device control register appears to stay behind. The wanted outcome is that each external loopback at 10 or 100 Mb/s leaves exactly its own speed in device control, whatever loopback ran before. The port should then come up linked and report that speed and loopback mode. Diagnostics that step through several loopbacks in a row depend on this.

The PHY loopback at 1000 Mb/s forces a speed into device control at offset 0x0000. In the speed field, masked by 0x300, 0x200 means 1000 Mb/s. The external loopback at 10 and 100 Mb/s is also meant to force its speed there: 0x000 for 10 and 0x100 for 100. My suspicion is that the external path probably sets its speed bits without first clearing the field. If so, 0x200 left by the PHY loopback survives. The 10 Mb/s case would leave the field reading 1000, and the 100 Mb/s case would read 0x300. Either way, the link state after negotiation does not match what was asked for. I still need to confirm this in the loopback setup code. The fix itself is to clear the whole speed field before writing the new value, not to special-case the sequence.

Resetting device control entirely before each loopback would also hide the problem. But it would disturb other bits the earlier steps set, and the bug is narrowly about that one field. So replacing just the field is the smaller change.

The test should walk an alternating sequence on a board with a loopback plug: PHY at 1000, external at 10, PHY at 1000, external at 100. Going back to 1000 between the two external steps makes each one start from 0x200. After each AdlResetLink, I check the masked speed bits directly. I then advance the clock by the negotiation time and call AdlGetLinkState. It should report the link established, the forced speed and duplex, and the requested loopback mode. I start from a junk state so that stale fields cannot pass by accident. I ignore AdlResetLink's return value, because the register and link state are what matter here. A SCOPED_TRACE on the forced speed shows which step fails.